When a document with a text frame is saved as RTF/Word, the frame is written as a positioned frame. Readers can still flow body text beside it. The frame should sit at the left margin with nothing next to it, as it does in the editor. This keeps the layout the same when the file is reopened or opened elsewhere.

Today, writeTextFrame builds textFrameWords_ from the frame's width and, when the height is positive, a negative height. It then adds a paragraph-relative vertical anchor, a column-relative horizontal anchor, a zero x and y position, and a single box border. Every paragraph of the frame carries these words, which joins them into one frame. Nothing in them says how the surrounding text wraps. A reader is then probably free to flow following paragraphs around the frame on its right, which does not match the editor's layout.

The fix is to add RTF's \nowrap to those frame words, placed with the position words and before the border. Changing the position or anchors would not help, because wrapping is a separate property. The comment above writeTextFrame should also say that the frame sits at the left with no text beside it. A test should save a text frame as Word and check that \nowrap appears in the frame's paragraphs. It should also reopen the file and confirm that the frame and its size survive. The existing featuresSurviveSaving test probably already exercises the frame round trip.